The main window uses one folder dialog for adding a folder's files and for choosing the output and snapshot folders, so each use loses its remembered folder to the other. Adding should reopen where files were last added, and the state dump should still report the folder dialog.

WriteFolderDialog finds "skSkinSelectDirectoryDialog1" by name, casts it to TskSkinSelectDirectoryDialog and writes folderdlg.showing plus the form's details when its Form() is open. Now the window gets a second dialog, "skSkinSelectDirectoryDialog2", for the output and snapshot folders, and SelectFolder picks between the two by title. While that second dialog is open, this writer still looks only at the first one, so it would report showing=0.

I loop over both names and keep the first dialog whose Form() is non-null. The `!form` test stops a later dialog from overwriting one already found, although only one can really be open at a time. A missing component just makes the cast return null and gets skipped. The output keys stay the same, so readers of the dump need no change. A test should open the output-folder dialog and expect folderdlg.showing=1 with that dialog's contents, and expect 0 when neither dialog is open.